When a typed key cannot go out because the line is held back by flow control, the device went away, or the port closed, the terminal says nothing and the text is lost silently. The terminal should report such a failure once, not once per key, and a paste in progress should stop instead of continuing to feed a blocked line.

Right now CCommEdit::Write hands the bytes for a typed key to m_port->Write and ignores what happens afterwards. The port accepts the bytes and can fail them later, once its write grace runs out or the device disappears. Nobody hears about that. I'll switch to BeginWrite with a completion callback. The callback captures a QPointer to the edit, so a write that finishes after the edit is destroyed does nothing. On an error, the edit cancels any PasteSender that is running and calls a new m_typedWriteFailed hook. On success, it clears a "told" flag. While a line is held, every key queued behind the first one fails too, one grace period after another, so I use std::exchange on the flag to report only the first failure. The flag re-arms only when a write succeeds.

The terminal dialog has to set the hook and append a report built from WriteFailureText and the port name. The test should use a pty with output flow stopped and a short grace. Typing "abc" should report ERROR_TIMEOUT exactly once. After flow resumes and "d" goes out, a stalled paste should end on its own and produce exactly one more report.